The anesthesiology surgery-statistics form, like the other admission screens, still uses Portuguese names for its own helpers and for the shared screen-building and search utilities it calls. Examples are montarTela, pesquisar, aplicarRegras, mostrar, caixa, campoTexto, botoes and focar. Meanwhile, newer code and the statistics model use English names (S::Kind::Admission, S::Group, dateEnabled). This mix makes the code harder to read and search. Rename these identifiers in the form to English, consistently with the shared utilities, without changing any behaviour, labels or object names the user sees.

Right now the form builds its UI in montarTela. It creates read-only line edits through ScreenFields::caixa, the attendance code field through ScreenFields::campoTexto, and the Gravar/Cancelar row through ScreenFields::botoes. Its internal methods are pesquisar, aplicarRegras, mostrar, setTipoAtendimento, setPorte, setResposta and porte, plus an anonymous-namespace helper limpar that clears an exclusive QButtonGroup. It also calls shared code: TfrmPesquisaInternacao::pesquisar, TfrmPesquisaProntoAtendimento::pesquisar and CheckSequence::focar. The logic itself is fine. The issue is only naming. Method names are Portuguese, while the statistics layer it talks to (SurgeryStatistics, with Kind, Group, groupEnabled) already uses English.

This is a rename across shared utilities, not just within this file. So it has to follow whatever names ScreenFields, the search dialogs and CheckSequence now expose: lineEdit, textField, buttons, search and focus. The other admission screens that use the same helpers move in the same step. Otherwise the build breaks wherever the old names are still referenced. For the form's own members I pick descriptive English names: buildScreen, search, applyRules, display, setAttendanceType, setSurgerySize, setAnswer, surgerySize, and clear for the local helper. The header declarations must change to match. Any tests or other callers of setPorte, setResposta, setTipoAtendimento or porte probably also need updating, and I still need to grep for them.

I deliberately leave some things alone. Qt object names like "edtAtendimento" and "btnPesquisa" stay, and so do the user-visible Portuguese strings, because tests and UI lookups may depend on them. Database-facing fields such as TP_CIRURGIA, IS_GEMELAR and DT_CIRURGIA stay. The Request member r.porte and S::porteIndex belong to the statistics model, and renaming them would widen the change. Widget names like edtMedico and the slot-style handlers edtAtendimentoExit and btnGravarClick stay too, since they mirror the form's field names. Local variables such as tipo, valor, sim and escolhido don't matter for callers.

One edge case needs care. The anonymous-namespace clear(QButtonGroup*) is a free function named clear, and the form is a widget class. So inside member functions, an unqualified clear(m_porte) could resolve against a member named clear if the base class declares one, and then the free function would be hidden. reset() calls clear(m_porte) and clear(g) while also calling e->clear() on line edits, which is fine. But I need to check that neither TfrmModeloFormInternacao nor its bases declare a clear member, or else qualify the call. Another small point: the continuation lines of the ternary in search() need re-indenting, because the shorter call name shifts the alignment.

Behaviour must stay identical. setSurgerySize still clears the group for a negative value, otherwise checks button(valor), then reapplies rules. setAnswer still clears for an empty optional and otherwise checks button 1 or 0. applyRules still enables the surgery date via dateEnabled(surgerySize()) and each group via groupEnabled. search() still picks the admission or emergency-care search based on m_tipo and focuses edtAtendimento on success. F6 on the attendance field still triggers the search.

For tests, existing form tests should pass once their calls use the new names. They should confirm that an empty size selection disables the date and the dependent groups. They should confirm that choosing a size re-enables them according to the rules. They should check that reset() unchecks every answer group, that loading a found attendance fills the header fields and answers, and that an attendance not found clears the code and moves focus to the checked type radio button.